Dragging objects on the canvas can leave stray pixels behind that a full repaint would not show. Two cases stand out. In the first, a press selects a different object and a drag starts right away, before the old selection's frame has been erased by a pending paint. In the second, the top handle of a multi-selection is dragged past the bottom, so the selection turns over. In both, the XOR feedback and the invalidations made on commit should leave the screen exactly matching a fresh full repaint. A regression test should guard this.

As I understand the canvas, dragging an object or a handle draws XOR feedback straight onto the view. On release the document is updated and the affected areas are invalidated. That works as long as the screen under the feedback matches what the view thinks it shows. It breaks when a paint is still queued. If a press selects object b while a is still framed, the erase of a's frame strips is only pending. Feedback drawn over those strips XORs against pixels that will change underneath it. The later erase then leaves residue. I want a test that positions b's feedback so its top row lies exactly on a's frame. To do that, I offset by the difference between ra.left and rb.left and between ra.bottom+4 and rb.top. I also let processEvents run between the first and second Move, so the pending paint lands mid-drag.

The second case is an overturned multi-selection. Band-select both shapes and check that GetTrackObject is -1. Then grab the top handle at t.top - 4 and drag it to 2 * Height + 60 below. That carries it past the old bottom by more than the old frame's handles reach. The commit's invalidation probably covers only the new normalized rectangle, or the old one without its handle margins. The old handles can then be left uncovered. The intermediate Move to the midpoint exercises feedback that has already turned over.

For the fix I expect to flush or account for pending updates before drawing XOR feedback. I also need to invalidate the union of the old and new tracker rectangles, each inflated by the handle size and normalized first. Alternatives such as repainting everything on release would hide the problem but cost a full redraw on every drag, so I prefer exact invalidation. Whatever the implementation, the test should only check the observable result.

The test pins that result down with CompareWithFullRepaint. After each release the on-screen pixels must equal a full repaint. The failure message reports the bounding box and first stale pixel, which makes the cause easy to locate. Both scenarios go under SCOPED_TRACE in one test, since the second reuses the shapes moved by the first and reads their rectangles afresh.